Some tests that wait for a LibreOffice instance to end give up after 10 seconds. When the machine is slow or heavily loaded, the instance can take longer than that to become a zombie or vanish, so the tests fail even though nothing is wrong. The waits are meant only to stop a hang, not to judge speed, so they should be generous enough never to fail on a slow machine.

In AProgramKilledWhileItsInstanceStartsLeavesNoPipe and AProgramThatEndsWhileItsInstanceStartsLeavesNoPipe, the test polls Prova::DiProc(istanza).stato every 5 ms. It stops once the state is "Z" or "-", or once a steady_clock deadline of 10 seconds passes. Those 10 seconds are arbitrary. On a loaded builder, the instance's shutdown after its program is killed or ends can take longer, and the test then reports a failure that has nothing to do with the code. I'm raising the deadline to 60 seconds. The loop still exits as soon as the state is reached, so a healthy run is no slower. Only a real hang waits longer, and it still fails. I'm not dropping the bound, because a stuck instance must still end the test.

The same 10-second waits elsewhere should move to 60 together, so the suite has one consistent idea of what counts as a hang. These are the Riga pipe read, the child-pid file wait, the Entro(10, ...) check and the opener's wait loop. Riga's comment should say it is a bound against a hang, not a judgement of the time. I should still grep for other 10-second waits.